Packaging an album as a self-running player can go wrong in two ways. If the disk fills while the player program itself is still being copied, and not only while the album is appended after it, the call must still report failure. It must also leave no target behind, and that includes any earlier album that already sat at that path. Also, when the chosen target path points at the player template itself, even through a path like "tpl/../tpl/Player", packaging must refuse and leave the template untouched. A corrupted template breaks every later album.

Today the write-failure test for CExeAlbumPackager::WriteExecutable covers only one case. It builds a default template and sets RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so writes fail as on a full disk. It then checks that the call returns false and that no target is left. With a small template the copy of the player fits under the limit and only the album append fails. So the path where the template copy itself fails is not exercised. The target also never existed beforehand, so the test cannot tell "never created" from "removed an old file".

I want both phases covered. I'll loop over two template sizes through MakeTemplate's size argument: 3000, which stays under the limit, and 50000, which breaches it during the copy. Before each run I put "an earlier album" at the target. Afterwards the target must not exist, which pins down that a failed run does not leave either a partial executable or the stale old one. In practice the packager probably has to remove whatever sits at the target on failure, or write through a temporary file and rename only on success. The copy step needs its own error check rather than trusting a whole-file copy helper. I still need to look at how the copy is done now. Each expectation streams the template size so a failure names its case. The limit and the signal handler are restored right after the call, before the expectations are checked.

The second concern is self-overwrite. If the target resolves to the template, opening it for writing would truncate the source before it is read. Comparing raw strings is not enough, because "tpl/../tpl/Player" differs textually from the template path. The comparison should use canonical or cleaned absolute paths, and WriteExecutable should return false without touching the file. The new test reads the template bytes first, calls with the dotted path, expects false, and checks the bytes are unchanged.

This fits the wider effort in the sibling tests. Screensaver copies cut short must leave nothing, and folder generation refuses the program's own template folders. So the packager should follow the same rule: fail cleanly, leave no half-written output, and never write into its own inputs.